Today the Word button in the patient data view only shows a message saying that letters to patients are not yet possible. Users want to write a letter to the shown patient. From the patients window, they also want serial letters to every patient, with one entry per letter kind set in the options.

Right now tbtnWordClick in the patient data form does nothing useful. It only shows a notice that letter writing is not yet part of the program. The patients window has no serial-letter entry at all. For the single letter, I let the data form write its data source through the shared letter helpers and open the result. For serial letters, the window header gets a SerienbriefDaten method, which writes the source beside the main document from the full patient query. It also gets a popmnuSerienbriefe menu with an accessor, so tests can reach it. I add a QMenu forward declaration for that.

The menu is filled from the "Serienbriefe" query only when the database is connected. Its items are disabled while the tree has no top-level patients. A missing main document must produce exactly one message ("Es ist kein gültiges Hauptdokument angegeben!") and no file. The tests should cover several things. Writing the source must give a UTF-16 file with a BOM, a tab-separated header, and quoted records. The single letter must give a header plus one record. The serial letter must give one line per patient.